Saving an edit of a size scale (size range) does not cope with another user having removed that scale in the meantime. If the scale row is gone but its sizes remain, the save should not carry on writing the scale's new name, the changed size names, or the product copies, and it must not put a new scale row in its place. The user should be told that the scale could not be found and nothing was saved. The window should stay in Edit mode with the typed input kept.

The size-scale editor's save in Edit mode probably assumes that the SIZESSCALE row it was opened from still exists. An update keyed on a missing ID does nothing and raises no error. A save that carries on after it would still rename sizes in SIZES and rewrite the scale and size names held on PRODUCTS. It might even insert a fresh scale. The brand editor is getting the same guard. Brands show "The entry could not be found; another user may have removed it. Nothing has been saved." So the scale save should check, inside its transaction, that the row is there before anything else is written. If it is gone, it should roll back and report "The Size Scale could not be found; another user may have removed it. Nothing has been saved."

I would rather check for the row up front than check the update's row count afterwards. An up-front check stops the SIZES and PRODUCTS writes, which otherwise succeed on their own. The nasty case is that only the scale row is deleted while its sizes stay, so the size updates look perfectly valid.

The test should edit both the scale name and a size name, so a save that ran past the missing scale would touch SIZES and PRODUCTS. It then deletes only the SIZESSCALE row through a second connection and saves. It should pin down the exact message, and that no row carries the old ID or the new name. It should also check that the size names, the product scale and size columns, and the total scale count are unchanged. Finally it should check that the form stays in Edit mode with "MENS XS-XXL" still in the name box.